The question-picture writer and the reference-picture writer each carry their own copy of the same save loop. That loop creates the folder, saves PNGs, stops at the first null image or failed write and reports the error. The two copies can drift apart. Both writers should share one behaviour and give identical error messages.

QuestionPictures::WriteAll creates the folder with mkpath and then engraves each Question. It stops with "the engine does not engrave <rmn>" when the picture is null, or "cannot be written" when the save fails. It returns the file names written up to that point. ReferencePictures::WriteAll does exactly the same over AllPictures() with Render. Only the item type and the engraving step differ. A virtual interface or a shared base type for Question and Picture would tie two unrelated structs together. So I put a function template in the ReferencePictures header, parameterised on the item type and on a callable that engraves. It relies only on `file` and `rmn` being QStrings.

Question's engraver returns an Engraving, not a QImage, so I pass a lambda that takes `.picture`. Both callers now delegate to this template. The header probably needs the QImage and vector includes, which I still have to check. A test should confirm three things: an item that fails to engrave stops the loop, `error` names its file, and the returned list keeps only the earlier files.